When RdoSession::OpenPstStore's first try fails, the exception is dropped without a trace. Only the second failure reaches the caller. Failed tries should be logged, naming the call and where it came from, so that flaky or intermittent store opens can be diagnosed. The DISPID numbers for the same calls should also stop being copied by hand into every file.

Today OpenPstStore wraps its call in a lambda. It runs it once and swallows any std::exception with an empty catch. It then runs it a second time and lets the caller see one type for whatever fails. The first error leaves nothing behind, so a retry that succeeds on the second try hides a real problem. Separately, this file declares its own constexpr DISPIDs (kOpenPstStore, kStores, kLogoff and others). Those numbers are duplicated in the component session object and the tests, and they could drift apart.

I'll bind the caught exception and pass it to RdoWrapper::LogFailedTry, the shared helper that writes to lcFailures. The call gets the DispId, attempt 1, retried true, and std::source_location::current(). This way OpenPstStore logs the same way as InvokeRetried does. I'll replace the local constants with a using-directive for contract::session from the new contract header. The other RDO wrappers, the component session object and the tests move to the same header, so every file uses one set of numbers. I still need to check whether the second failure is logged elsewhere. A test should make the first try throw and the second succeed, then confirm that one failure is logged and the store is returned.